A session command that ends the session (stage set to null) is accepted whatever its remaining_s holds, even a negative or fractional number. The bridge should reject a bad remaining_s with the same fault either way, so clients learn their payload is wrong.

Today CheckSession returns success as soon as textNull is set. The comment argues that remaining_s means nothing when the session ends. But that return also skips every check on the value: the whole-number test and, probably, the range check further down. So a payload with "stage":null and "remaining_s":-5 passes. The client then gets no fault for input that would be refused with any other stage. I think a malformed field should be reported even if it goes unused.

The fix is to guard only the stage text check with !c.textNull and let the function run on into the remaining_s checks. The valueNull early return stays as it is, so an explicit null remaining_s is still fine when ending a session. I still need to look at how an absent remaining_s is treated alongside a null stage, because the missing_field case elsewhere uses a non-null stage. A test should send "stage":null with "remaining_s":-5 and expect out_of_range, with the command's id carried in the fault.